When a restore is previewed, the pre-restore copy is written ahead into the data directory without coordinating with other storage access. It should stay consistent with concurrent storage work, never deadlock, and once confirmed be named and dated at confirmation time so the listing orders it correctly.

Right now hold_text loads the stored document and, if one exists, calls PreparedCopy::write with only the data directory, the document and the current time, then hands the result to held.prepare. That write touches the data directory without storage_lock, so it can interleave with other storage operations. The fix is to pass state.storage_lock into PreparedCopy::write so the write can be serialized with them. The lock order matters. Under the held backup's own lock, dropping an older prepared copy takes storage_lock. So I must not hold storage_lock while calling held.prepare, and I must not wrap both steps in one storage_lock scope. I write the copy first, let the lock go when write returns, and only then move the copy into prepare. I'll say this in a comment so nobody merges the two steps later.

When nothing is stored, or the read fails, nothing is prepared and the restore still writes its own copy. Renaming and re-dating the kept copy at confirmation probably happens in the restore path, and that still needs checking. The test should cover a preview followed by a confirmation at a later time. It should check that the same inode is kept with the replaced text. It should check that the filename and last-write time match the confirmation time. And it should check that no pending files remain.